The reseller dialog and the name/organisation dialog each build the same kind of entry box by hand. Each one makes a full-application-modal dialog shell, a message box with "OK" and "Exit Setup", a form holding an explanatory label, and then caption/text-field rows. The two copies differ only in names, geometry, text, callbacks and rows. Keeping them in step is error-prone, and so is the easily forgotten step of reasserting the shell's modal input mode. I want both dialogs built from one shared definition, with their widget names, layout, texts and modality unchanged.

Today CreatembReseller does the whole job itself. It creates a dialog shell with a Geometry of 4, 28, 437, 347 and the "Quorvanta|QVR setup" title, passing kMwmFullApplicationModal. It fills a BoxSpec with noResize, the "Exit Setup" cancel label and the three QV_instReseller callbacks, creates the message box, and calls keep_full_application_modal on the shell. It then makes the "foReseller" form and the "laReseller" label, beginning-aligned and attached 10 from the top, left and right. Last it calls info_rows with three text-field rows. CreatembNameOrg follows the same steps with other names and sizes. The only real difference between the two is data, so the construction belongs in one helper next to create_confirm_box.

I will describe each dialog with a plain aggregate that holds the shell name, geometry, title, box name, form name, label name, label text and the map, OK and exit callbacks. A single builder then takes that description plus the rows. This is better than a helper that only covers the shell and box, because the form and label code is duplicated too. The builder owns the modal fix-up. A message box created in a dialog shell resets the shell's mwmInputMode from its own dialogStyle, so the builder sets the mode after creating the box, with a comment explaining why. That lets keep_full_application_modal and its header declaration go. The shell call in the builder no longer passes the modal mode argument, so I need to check what create_dialog_shell does by default. info_rows no longer needs to be public and its return value is unused, so it moves into the anonymous namespace and returns void. Its comment moves with it. The header has to include dialog.h for Geometry.

The reseller file then no longer needs Xm/Form.h or Xm/Label.h. It keeps the XmNdestroyCallback that calls forget_entry, because that callback is specific to each dialog. The "Exit Setup" label and noResize are now fixed inside the builder. That is fine for both callers, but any future entry dialog that wants something different will need a new field. The initializer lists of rows pass straight through. The text-fields flag was true in both callers, so the builder always uses text fields.

Tests should pin down what both dialogs show. That means the shell width and height, the full-application-modal input mode (3) surviving box creation, each caption's text such as "Name:", "Phone:" and "Email:", and the multi-line explanatory label. A small helper that checks several named labels at once will keep those assertions short.